When I type a command into the server console, the terminal echoes it back as a bare line, and that line looks just like server output. The launcher should echo each command itself, after a prompt mark, as a row set apart from the server's text. This keeps input and output easy to tell apart.

Today the echo comes from the terminal. The test in commandsRoundTripAndHistory only checks that the bare "say hello there" row appears before "Console: hello there", which treats it as ordinary output. I want the session to write the echo itself, prefixed with "> ". It should be appended as a Command-kind row, so the console can draw it differently from output. The run's own echo has to be switched off, or each command would show up twice.

So the test should find "> say hello there" and check that it comes before the server's reply. It should check that model().kind at that row is ConsoleModel::RowKind::Command. It should also confirm that the bare, unprefixed echo no longer appears anywhere. That last check catches the case where terminal echo stays on. The later commands keep their existing waits. ServerPane and the session's console interface probably need a way to pass the row kind, and that still needs a look.